The summary printouts that cover every workstation (summary information, by risk category, harmful factors) read their workstation list, data folder and read options from global application state. The workstations they read and report on should be the ones the opening summary view hands over with its print selection, so each print reflects the view that opened it.

Today TWorkstationSource::Workstations reaches into appstate::State(). It walks state.Workstations and, for any workstation not yet loaded and not yet tried, calls ReadWorkstationAfresh with state.DataFolder and state.ReadOptions(). Reset only clears m_tried. That ties the reports to the global singleton, not to the view that opened them. The summary view already builds a selection for the printouts dialog, so the list pointer, folder and read options can travel in TSummarySelection. The forms' SetOptions then passes them on through Reset. That seems better than keeping the global lookup as a fallback, which would hide a missing hand-over. Reset stores the list, folder and options and still clears m_tried, so a file that failed to read is tried and reported again on each new print.

There is an edge case. If no selection has been given, the list pointer is null, and Workstations then returns an empty list instead of failing. The selection struct needs the three new fields. TfrmZestaw::PrintSelection has to fill them from the shared state. The three report forms need to pass their options to Reset, which probably means TWorkstationReportOptions derives from the selection; that is worth confirming. Tests need to supply these options explicitly. They should check that every workstation still prints, and that an unreadable file is reported once per print.